The tavrin-match tool has no test for how it handles the many possible shapes of a P5 header in its base image. Its verdicts could drift from what the library's P5 reader accepts or refuses. I want it checked against a shared table of header cases, so that both sides stay in agreement as that table grows. The table lists each file's bytes with either the pixels read or a refusal.

The test helper header already has a Folder fixture that writes files into a directory. What it lacks is a way to bring in a table of P5 header cases. I plan a tab-separated text file, tests/p5_headers.txt. Each row holds a description, a quoted file body, and then either the quoted pixel bytes (at most 6 of a 3 x 2 image) or a bare refusal word, "format" or "size". Lines that are empty or start with '#' are skipped. I parse on the first two tabs and put a quoted field through a small unescaper that handles \n, \r, \t, \0, \\ and \xHH. That way binary bytes, NULs and odd whitespace can sit in a readable table, and the table can be shared across tests instead of being hardcoded per test file. A row whose third field starts with '"' counts as read. Anything else is kept as the refusal string. A malformed row, meaning a missing tab or an empty third field, triggers ADD_FAILURE and is skipped rather than aborting, so the other rows still run. The unescaper assumes a well-formed field: surrounding quotes and two hex digits after \x.

The match test then writes each case as header.pgm and runs tavrin-match with it as the base. Every row must exit with status 1, and each must give one exact French message. A refused header reads as "not a P5". A read header with fewer than 6 pixel bytes reads as incomplete and states the byte count. A full 3 x 2 image reads as too small to search. I also assert that the table is not empty, so that a wrong TAVRIN_P5_HEADERS path cannot pass silently. The build still has to define that path and add the table file, and I need to check that.